When the network interface ecsim serves goes down briefly, for example because it is reconfigured or the link flaps, ecsim stops serving and exits, even though the interface comes back moments later. It should keep running through a temporary outage and resume answering frames once the interface is up again. It should end only when the interface really disappears. The final statistics line should also report how often the interface went down while being served, so an operator can tell a flaky link from a clean run. The startup wait for a down interface also feels too short.

Right now `ServeWaiting` drains the packet socket with a non-blocking `recvfrom`. When that returns a negative count, the function reports success only for EAGAIN, EWOULDBLOCK or EINTR, and any other errno makes it return false. A packet socket whose interface goes down reports ENETDOWN once. So a short link drop falls into the "other" bucket, `ServeWaiting` returns false, and presumably the serve loop gives up and the process exits with its summary. That is the wrong outcome for a simulator that should outlive a link flap.

I'm treating ENETDOWN as its own case. The important distinction is between an interface that is down and one that is gone. I can check that cheaply with `if_indextoname` on `server->ifindex`. If the name still resolves, I count the event in a new `went_down` counter on `Server` and return true, and frames will arrive again once the link returns. If the name no longer resolves, I return false as before. Since `if_indextoname` may overwrite errno, I set errno back to ENETDOWN before returning, so whatever the caller logs on failure still names the real cause. I considered calling `WaitUntilUp` from inside the receive path, but that would block the serve loop with its own polling. Doing that would also make the down case look like a startup condition. Returning true and letting the normal wait mechanism carry on is simpler.

`WaitUntilUp` has a related wrinkle. A socket bound while the interface was down holds that fact as a pending socket error. Without clearing it, the first receive after startup would report a stale ENETDOWN and bump `went_down` for an outage the service never saw. So when the flags show IFF_UP, I read and discard SO_ERROR via `getsockopt`. I ignore its return value because there is nothing useful to do if the call fails. I'm also raising `kInterfaceUpWaitUs` from 2000000 to 3000000 microseconds so slower interfaces have time to come up at startup. The poll interval stays at 10000.

The summary line has to change shape. I'll print the fixed fields without the trailing newline, append ` went_down=N` only when the count is nonzero, and then write the newline. Clean runs keep exactly the old output, which is probably what any scripts parsing it expect. I should check that `Server` is zero-initialised where it's built in `main`, or the new counter will start with garbage. The code also needs `if_indextoname`, `IF_NAMESIZE` and `SO_ERROR` to be declared. I believe the interface header is already included for the ifreq code, but that needs a look.

A test should bring a veth or dummy interface down and back up while ecsim runs. It should then check that ecsim keeps answering afterwards and that the summary shows went_down=1. Deleting the interface should still end the run. Starting ecsim against an interface that comes up shortly after should produce no went_down field at all.